On a filled button, the primary kind and the outcome kind, the keyboard focus ring is hard to see. It is drawn in the focus colour straight on top of the fill and blends into it, in both light and dark appearance. Someone moving through the window with Tab cannot reliably tell which filled button holds focus. The ring on a filled button should stand clearly apart from its fill. Quiet buttons should keep their ring as it is. Focus that arrives by a mouse click should still show no ring.

In `TarnuButton::paintEvent`, when `m_keyboardFocus` is set and the button has focus, it makes one call to `Paint::strokeInside` with the focus colour, with a corner radius of half the height. That stroke lands on the capsule that was just filled with `l.background`. On a quiet button this works, because the capsule sits on the canvas. On primary or outcome buttons the fill is likely close to the focus colour in hue or value, so the ring has almost no contrast and looks like part of the button.

I want to keep the ring inside the button's rect. Drawing outside it would mean reserving margin or painting beyond the widget. Changing the focus colour per kind would also be a poor fix, since every other control draws the same ring. Instead, when `l.background` is set, I first stroke a wider band in the canvas colour, taken from `colors.block(&ColorScheme::canvas)`, then draw the focus ring on top of it at its usual width. The outer part becomes the ring over canvas, and a strip of canvas colour separates it from the fill. Buttons without a background keep the single stroke. I'll name the ring width and gap as constants in place of the bare 2.

The risk is that the gap eats too far into the fill. At rest nothing changes, since all of this only runs under keyboard focus. A mouse click must still leave no ring, which depends on how `m_keyboardFocus` tracks the focus reason. Other rows and menus in the project are moving to the same rule that a click gives focus without a ring, so my button behaviour should match that.

The test should grab the button before focus and after Tab from a quiet neighbour. It covers primary in light and dark and outcome in light. Down the middle of the top edge, the pixel at row 0 is the ring and row 3 the gap, and each should differ from the fill at row 5 by more than 90 in summed RGB. The fill at row 5 must equal its resting colour. The click case should leave row 0 at its resting colour. A TabFocus-policy button doesn't take focus on click, so the test sets mouse focus explicitly.